After Examples > Synthesis Test Linkage, the rotation boxes for the results of the specified pivots are empty. Going Back and opening Three Position with Unspecified Fixed Pivots should show the example's rotations again (45, 90, 3.355 and 14.972), and Calculate should take them without any "The box …" complaint. Today those empty boxes can come back in the way. Also, a value typed in a synthesis box and followed by Help is only kept as text until later. Help should take it at once, as leaving the box does, so the model and the screen agree.

Today the synthesis screens (frm_Synth2A, frm_Synth2B, frm_Synth3) keep text in a box across other windows. The existing test typedTextOutlivesTheHelpWindow records this. P21x typed as -3, then Help, and back on the screen the box still holds the literal "-3". The model only gets it when Calculate runs. The Synthesis Test Linkage example empties txt_Beta2 and the other rotation boxes for the results of the pivots it specifies. The fault is probably that an emptied box is treated the same as an edit the user left there. Back on the screen under Unspecified Fixed Pivots, that empty "edit" could win over the model's rotations, or be committed and refused with a "The box …" message.

The fix I want rests on one rule: only what the user typed is an edit. Text the program writes over a box, or a box the program empties, holds nothing typed, and leaving that box commits nothing. The commit plumbing is shared, so the change is in the common control-event code, and the screen tests state what users see. With that rule in place, the emptied rotation boxes fall back to the model. The free-pivot screen then fills them from the example's rotations. Since Calculate takes them, they must show up as ordinary values.

For Help I could keep the text and commit it later, which is how it works now. But one rule is better than exceptions. Help takes the focus from the box the way any other leave does, so it commits first. Escape and clicks elsewhere then follow the same path. Other screens' tests move the same way, including the balance screen's counterweight mass and Escape on the input screen. After the commit, the box shows the value as the model holds it. Its text may be formatted differently from what was typed, so the test compares it with toDouble rather than as the string "-3". The test is renamed helpTakesTheTypedValueFirst to say what it checks now.

Edge cases need care. Rotations are displayed rounded, so I check each box within 0.005 of its expected value, not for exact text. Each failure message names the box and its text. Help could also be opened on text that is not a number. I expect the usual refusal, which the friction test elsewhere describes, but this test does not cover it. Messages must be cleared after the first visit, so only the second screen's messages are checked.

The new test, rotationsTheScreenEmptiedComeBackForFreePivots, first checks that txt_Beta2 is empty after mnu_Syntest, then cancels. It then triggers mnu_Unspec and checks three things: txt_Beta2, txt_Beta3, txt_Gamma2 and txt_Gamma3 are not empty and match 45, 90, 3.355 and 14.972; Calculate enables the outputs; and no message starts with "The box". The Help test must check that m().P21x is already -3 straight after triggering mnu_Help, and still -3 after Calculate.